On a small screen the main window opens maximised, but its restored size is still the full default. Un-maximising it pushes the status bar off the screen. Also, when exiting, one channel window that does not close leaves the exit stuck on it forever. The restored window should fit the screen with its frame. Exit should try each channel window once and then carry on.

In LoadFrame the window is always resized to kDefaultSize. It is maximised only when kDefaultSize plus kFrameAllowance does not fit the primary screen's available size. So maximised opening works, but the size behind the maximised state is still kDefaultSize, and restoring brings back a window too big for its frame. I want to work out the size first: kDefaultSize bounded by the available size minus kFrameAllowance. I resize to that and maximise exactly when it differs from kDefaultSize. This keeps the same trigger as the old check and gives a sensible restored size. With no screen, kDefaultSize is used and nothing is maximised, as before. On a screen smaller than the allowance, the subtraction could give a tiny or negative size. That probably deserves a look, though Qt likely clamps it to the minimum size.

In OnClose the loop keeps calling OnClose on the front document while the list is not empty. A frame whose close is cancelled or fails stays at the front, so the loop never ends. Taking a copy of m_global.m_documents and closing each document once ends the loop, and closing no longer invalidates the iteration as documents remove themselves. I should check that closing one document never destroys another still in the copy. Tests should pin down two things: on a small screen the restored size fits inside the available area, and exit returns even when one document refuses to close.